The test sources are meant to be built together into a smaller sanitizer subset, and the programs that subset leaves out are already handled by skipping. What still breaks is that some file-local helpers in the tests have short generic names. This file's row-counting helper is `Contar`. When several test sources end up in one build unit, those names probably collide and the subset fails to compile. The helper should get a name specific to what it does, so the tests build side by side. Its behaviour and every assertion that uses it must stay the same.

In this file, `Contar` takes a database file path and an SQL string. It opens a fresh `ado::Connection` on that file through the sqlite provider and returns the count the query yields. Two tests call it: one checks that the first-run file holds as many `MA_CUENTAS` rows as `db/demo.sql` inserts, and one checks that an empty file has no accounts and exactly one administrator row in `TA_USUARIOS`. The name says nothing about the file argument. It is also the obvious name for any counting helper in any test source.

I am fitting the test sources into a subset build for the sanitizer. Elsewhere the import-command tests get a guard that skips them when the program binary is absent. Their `Especialidades` text generator becomes `LineasEspecialidades` for the same reason. When sources are compiled together, helper names that used to be private to one file can meet, and `Contar` is likely to meet another helper of the same name. I could wrap each helper in its own namespace, or change the build so the sources are never combined. Renaming is the smallest step and matches what I am doing with the import tests. `ContarEnArchivo` also describes the helper better, because it counts inside a named file and not on an open connection.

Only the name changes. The signature, the connection string and the `long` return type stay as they are. Every call site in this file has to follow: the demo-count comparison, and the three checks in `VaciaTieneSoloLasTablasYElAdministrador`. I still need to search the project for any remaining use of the bare `Contar` that this file's helper might have been serving. No new test is needed. The existing expectations pin the behaviour, and the proof is that the combined subset compiles and these tests give the same results as before.